frmMain still has a run of out-of-line methods that only pass calls through to its browser and settings panels: the browse/settings clicks, list refresh, open-state queries, current folder, file list and collapse. They clutter the source file and hide the fact that frmMain just delegates. I want these forwarders to read as plain delegation where they are declared, with the same behaviour and the same public names.

frmMain declares FillDirAndFileLists, BrowserOpen, SettingsOpen, CurrentFolder, FilesList, collapseLowerPanel, CmdBrowser_Click and CmdSettings_Click in the header. The source file defines each of them as a single-statement body that calls the matching member on m_browser or m_settings. collapseLowerPanel calls m_settings->collapse(). These forwarders take up about forty lines between returnFromNaming and eventFilter, and nothing in them is specific to the form. I'll give each one its one-line body inline in the class and delete the out-of-line definitions. settingsOpen already forwards inline to SettingsOpen, so the header becomes consistent. I'm keeping the wrappers rather than having callers reach m_browser/m_settings directly. Other code still calls them through frmMain. collapseLowerPanel and settingsOpen also satisfy the RecordingView overrides, and the two click handlers are public slots, so their names and signatures must not change.

The inline bodies dereference m_browser and m_settings, so the header has to see the full panel classes, not forward declarations. I still need to check its includes, and probably add the panel headers. That also makes anything that includes the header rebuild when a panel header changes. The virtual overrides and slots behave the same when defined in the class, so no behaviour changes. A test should confirm the browser and settings buttons still toggle their panels. It should also check that BrowserOpen and SettingsOpen report the panels' state, and that collapseLowerPanel collapses the settings panel.